The change-log window goes stale. When data is written elsewhere in the application, such as a journal posting or an account change, the open change-log list does not show the new entries until the user presses Search again. The list should catch up by itself shortly after such a write. It should keep the user's current filters and keep the same record selected. A hidden window should not reload in the background, but it should be current as soon as it is shown again. Refreshes that happen on their own should never pop up error dialogs.

Today SearchClick does everything in one go. It validates the dates, puts up a wait cursor, queries ChangeLog::list with filter(), and on a DbError shows MsgBox::error. Then it clears m_model and refills it. Nothing calls it except the constructor and the user, so the list only reflects the state of the database at the moment of the last search. The row cells also carry no identity, so after a refill there is no way to tell which row was current before.

I want to split the query-and-fill part out into reload(bool quiet) and have SearchClick call reload(false). The automatic path passes true, which skips the error box. A background refresh that pops up a dialog would be hostile. reload also bails out if either date is not isValidOrEmpty, so a half-typed date does not trigger a search the user never asked for. Before clearing the model I read the LogID of the current row, kept in Qt::UserRole on the first cell of each row, which I now set when filling. Afterwards I look for that ID again and move the selection there. Its index changes when new rows come in: the test expects row 1 to end up at row 2.

For triggering the refresh I connect to DM_Main's journalChanged and accountsChanged, guarded by a null check on DM_Main. Those signals go to a single-shot QTimer with RefreshDelayMs, so a burst of notifications becomes one query rather than one per write. When the timer fires, I reload only if the window is visible. Otherwise I set m_stale, and showEvent reloads and clears the flag with std::exchange. That way hidden windows cost nothing but are correct when they reappear. RefreshDelayMs has to be public, because the test waits twice that long. The header needs the timer, the flag, the slot and the showEvent override.

The test should pin these things down. After a write plus NotifyJournalChanged, the row count grows with the filters unchanged. The same record stays current, compared by its cell text. While the window is hidden, a write does not change the count even after waiting out the delay. Showing the window then brings the count up to date right away.